The Dravex Q-calculation block and the linearisation-table block each repeat the same sequence to move their two value arrays into the table grid and back. That sequence should live in one place, so both blocks stay in step and the commit before reading back cannot be forgotten.

Today TDravexQCalcFunc::ShowMore copies the grid's cells, fills them from WArry and AArry with TableToCells, and writes them back with SetCells. TakeMore first calls Table->Commit() to close an open cell editor, and only then reads the arrays back with TableFromCells. TLinTabelleFunc does exactly the same with InArry and OutArry. The ordering in TakeMore matters: if Commit() is skipped or moved after the read, a value still in the editor is lost. I want the grid to own this sequence, so I give TTableGrid a pair of methods, ShowRows and TakeRows, that wrap it, and both blocks call them.

In Dravex TakeMore the virtual sensor is read between the commit and the table read. Reading it before the whole table step should not matter, because the sensor combo box is not the grid. A test should show that a cell still being edited in the grid reaches the arrays after TakeMore, and that ShowRows followed by TakeRows leaves the arrays unchanged.